When several settings are given on the command line, a value that is refused prints its own message, but the accepted ones are still stored and the run ends with success. Someone skimming the output, or a script checking the exit status, takes a partial run for a complete one. The command line also lets the float voltage end up above the absorption voltage, which the charger should never hold. I want that combination refused with a clear message, the other options still applied, a closing list of every option that was not applied, and a failing exit status whenever any option was refused.

Today applyCommandLineChanges walks commandLineChanges in table order. It calls each option's setter and prints the option's failure text when the setter returns non-zero. It returns only whether any setter succeeded. runMenuAndStore uses that boolean to choose between storeAndPrint and the menu, and then exits with the store's status. A refused option therefore leaves no trace after the printout and does not affect the exit code. Nothing on this path compares float with absorption either, so "--float 14.8" over an absorption of 14.4 is stored as given.

The function needs to return more than a boolean. I'll return a small outcome that holds whether anything was accepted and the list of refused options as pointers into the table. Sorting those pointers puts them in table order. If the store ran and the list is not empty, reportRefusedOptions names them once, as "Options not applied: --abs, --float", and passes the same text to noteFailure. The status is then turned from kExitOk into kExitFailure. A status that is already a failure stays as it is, because the store's own error says more.

The float-above-absorption rule has to be judged on the values as they will be stored, not on each option alone. "--abs 13 --float 12.5" is valid even if the old absorption was higher, and only the final pair tells. So I apply everything first, then ask model.floatAboveAbsorption(). That returns false when either register is unknown, unread or skipped, so a pair that cannot be judged is never refused. If the rule is broken and an abs or float option was accepted, I call reportFloatAboveAbsorption while the offending numbers are still in place. Then I refuse both pair options, even if only one of them caused it, since I cannot tell which one the user got wrong.

Taking the pair back is the delicate part. I considered reverting through the setters, but the old values are register texts and not typed input. So I snapshot model.values() just before the first abs or float option is applied, and put them back with putBackValues. Accepted changes that come before that option in the table are already in the snapshot, so they are kept as they are. Accepted changes after it are lost by the restore, so I apply them again. One that fails on the second try moves to the refused list. The pointer comparison against the first pair entry works because all entries live in the one table. The std::any_of, std::find_if and std::sort calls are why <algorithm> is needed.

Elsewhere, the main menu should block x-to-store on the same rule and keep the menu open, using the same two ChargerSettings methods. The factory restore should set the current limit directly instead of through "65535", because the current parser now refuses an out-of-range value instead of clamping it. The setter tests need updating for those stricter parsers. The summary only fires when something was stored. When nothing was accepted, the JSON branch fails as before, and otherwise the menu runs.

Tests should cover several cases. "--abs 13 --float 14" should refuse both, restore the old pair, keep an unrelated accepted option, list "--abs, --float" in table order and exit with failure. A lone --float above the stored absorption should be refused. A pair with an unknown register should pass unjudged. A later option should survive the re-apply. A bad value plus a good one should still store the good one and fail the exit.